Right now, when another thread or process is already writing a file's temporary, a download of that same file fails with "another download of this file is in progress". What should happen is that the second download, whether run alone or in a batch, waits for the writer without sending a request of its own. If the writer succeeds, the second download returns the writer's finished file. If the writer fails, it fetches the file itself and reuses the writer's leftover. The interrupt check must still work while it waits. The test hub needs to be able to simulate a writer that fails mid-body, and to report how many requests each file received.

The fake hub in this test file counts every request in a single atomic `hits_`, and `total_hits()` reports only that total. A test that wants to prove a waiting download sent no request of its own, while other files are fetched alongside, needs a per-path count. So I am adding a map from path to count, kept under the same `mutex_` that already guards `routes_`, and incrementing it inside the route lookup. Every request is then counted, including the ones that get the 404 fallback. A small `file_hits(repo, name)` builds the same "/{repo}/resolve/main/{name}" path that `serve_file` uses and returns zero for a path never requested.

The other thing missing is a writer that fails. Today a raw response with a `gate` sends `gate_at` bytes, waits until the gate holds, the hub stops, or 20 seconds pass, and then sends the rest, so the writer always succeeds. I am adding `cut_at_gate`. When it is set, the rest is simply not sent once the gate opens, and the connection closes short of the declared length. The writer then sees a mid-body read error and leaves its temporary with the bytes that arrived, which is exactly the leftover the waiter should pick up.

The test runs two cases. When the writer succeeds, there is one request for b.bin in total. When the writer fails, there are two. While the writer is held, the test checks that `file_hits` is still 1 and that the temporary is untouched. Before releasing, it also fetches an unrelated b.part to show that other downloads proceed. Before the waiters start, the route is replaced with a plain ok response so the waiter's own fetch can succeed.